The backup and restore tests cover the basic round trip, full-dump errors and old data, but several promises go untested. These are a consistent snapshot while another workstation writes, refusal of damaged files (ours with the closing marks and older ones without), a damaged zip archive, no leftover files from a failed backup, and a full dump that brings back the stored procedures so the system works again. These are the cases that lose a restaurant's data in real life. I want tests that pin each of them down, so a later change cannot quietly break one.

The suite already runs a plain backup, a full dump with its error paths, and a restore of old data. Nothing checks what happens when the data moves during a backup, when a file is damaged, or when a backup fails half way. The backup reads the tables one after another. A day close on another workstation moves lines from rendelma to rendeles. If that move lands between the two reads, a backup that is not one snapshot would hold each line twice or not at all. I want a test that puts the move exactly there. I can use the progress callback of BiztonsagiMentes. When it reaches the index of whichever of the two tables comes later in TablaNevek, it moves 300 lines inside a transaction on a second connection. Then I parse the written script and count the rendelesazon values in both INSERT IGNORE blocks. Each must appear exactly once.

For damaged files, a data-driven test fits best. I need one damage function that works on bytes: flip a bit inside a text value, drop a row line, drop the TRUNCATE line, cut at a statement boundary, cut mid-statement, misspell INSERT, and break a date. I apply each one to our backup and to the same backup converted to the old format without marks. What I expect differs, and the table should say so. With the closing marks, every kind of damage must be refused before anything runs, and the operator must not be asked. Without the marks, only what parsing catches, a cut mid-statement or a misspelt INSERT, is refused outright. A broken date or a missing TRUNCATE makes the server warn, and the load must roll back with "visszavonva" in the message. A flipped byte, a lost row or a clean cut cannot be detected. Those must be loaded only after the question containing "nem ellenőrizhető", which the test answers no. In every case the database must match the snapshot taken before, and the intact file must then restore the original.

For archives I flip random bytes with a fixed seed across 120 copies. Three out of four copies have their flips inside the compressed data. I find that data from the local header lengths and the compressed size QuaZip reports. Those copies must always throw. A flip elsewhere can hit a date or an attribute that no reader checks. Such a copy may pass the check, so I let it through to the overwrite question, answer no, and require a false result. I will require at least 90 refusals out of 120. After every copy, nothing may be left unpacked.

A failed backup must leave no trace. I test both .sql and .zip targets. The cases are a database that does not exist, a progress callback that throws at step 3, and an earlier file of the same name that must keep its contents. A missing target folder must give an error mentioning "nem létezik" and must not create the folder. This probably needs the backup to write to a temporary file and rename it at the end. That code needs a look.

The full dump should also be checked end to end. I start it and confirm the arguments include --routines and --single-transaction. Then I drop the database and feed the dump to the mariadb client. On the reloaded database, sp_rendelsor and sp_fizet must settle a bill, and the administrator must log in. If mariadb-dump or the client is not on the PATH, the test is skipped rather than failed.

Each test that changes the database ends by restoring a backup, so the tests stay independent.